Two printing integration tests are unreliable, and one of them changes state outside the test. The default-printer test writes the user's default into the real home directory's CUPS options. That affects other test runs on the same machine and can change the developer's own default printer. The silent-print test picks "the newest spooled document" by modification time. When jobs land close together, or another run writes to the spool, it can examine the wrong document and pass or fail by chance. Both tests should check their own effects, and nothing else, in a deterministic way.

Today SetsTheDefaultPrinter adds a queue named NuvarkSecond and sets it as the default through desktop_set_default_printer. It checks is_default on both queues, then sets NuvarkTestPrinter back as the default. The user's default printer lives in $HOME/.cups/lpoptions, so this test writes into whatever home the process runs under. Every test run on the machine shares that file. Two concurrent runs can race on it, and a crash partway through leaves the wrong default behind. I need to redirect HOME to a directory that belongs to this test alone.

For that I save the current HOME, treating an unset value as empty, and create dir_ + "/home". I point HOME at it and restore the old value in a small scope guard's destructor, so that an ASSERT that returns early still puts the environment back. One alternative is to pass a per-test lpoptions path to the command, but the command under test probably follows standard CUPS lookup, so changing HOME is the least intrusive route. There is an edge case: if HOME was originally unset, the restore sets it to an empty string rather than unsetting it. That is acceptable within a test process, but I should keep it in mind. I also check that home + "/.cups/lpoptions" exists after the first call, which proves the redirection actually took effect. Without that check, the test could silently go on touching the real file. After switching back to NuvarkTestPrinter, I also assert that NuvarkSecond is no longer the default, so the switch is verified in both directions.

SilentPrintToTheQueueSpoolsThe80mmPdf uses newest_spooled_document(). That function takes the spool entry whose name starts with 'd' and has the latest last_write_time. The test then asserts that this entry differs from the one seen before printing. Timestamp resolution and other jobs writing to the same spool make this fragile. Two documents can share a timestamp, or an unrelated job can become "newest". The existing test asserts only that the chosen document changed, never that it is the receipt this test printed.

I'd rather identify the document by its content. I insert a marker paragraph, "SPOOLCHECK" plus the pid, just before </body> in a copy of kReceipt. I then scan every spooled document with pdftotext and keep the one whose text contains the marker. The helper becomes spooled_documents(), which returns all the 'd' entries. Its filter keeps names longer than one character whose first character is 'd', the same names the old loop accepted. The pid keeps concurrent runs apart. If several documents carry the marker, say from a recycled pid, the last match wins, and it is still a correct receipt render. The dimension, page-count and Bengali text checks stay unchanged and run against the matched file.

I move the lpstat -o check so it runs right after the print call. The command answers from the job's state, and asserting first that nothing is still queued states that contract directly before the spool is inspected. The scan costs one pdftotext run per spooled file. That is fine for a test spool, although it grows with leftover documents.

Tests should pin these points: the default is written to the redirected home, both is_default transitions hold, the queue is empty once the call returns, and exactly our marked document is measured as one 80 mm page.